Link operations such as the loopback test, firmware download and upload end without saying why. A caller sees only that the operation finished, with at most a text message, and cannot tell a user cancel from a lost connection, a link error or a timeout. Every operation should report a structured result with a reason code and a message. The link-busy tests should follow the same claim model.

Today the loopback test sees "end of test" both when the user stops a settling run and when the reader is disconnected. The line text cannot tell the two apart, since it is the same in both cases. The firmware loader's finished signal carries a plain string. Operations mark the link busy through paired beginOperation/endOperation calls, so every exit path has to remember the release. UploadSession, for example, watches statusChanged by itself to notice a disconnect while the file chooser is open. I'm moving every operation onto a scoped claim that frees the link when it goes out of scope and tells its owner about link ends. Each operation's finished signal will carry an OperationResult with a ResultCode and a message.

In this test file the stop-while-settling case should pin Cancelled for the user stop and Disconnected for the reader drop. The busy-link test needs an OperationClaim held in a local named terminal instead of beginOperation. The claim must stay alive up to the refused start, so the engine is refused with "Terminal Mode" as the holder. The firmware tests and the reset rig need the same migration. Their helpers probably still need a look wherever they read the old string or outcome payload.